Texts in the arena that are shorter than sixteen bytes, or whose length is not a multiple of sixteen, have their tail widened one byte at a time. Short log texts are common, so they should be decoded faster, with exactly the same decoded results as today.

Under SSE2, `widenAscii` now widens whole 16-byte blocks and then finishes any remainder in a scalar loop. That loop ORs each byte into `high` so it can detect a non-ASCII byte. A twelve-byte text therefore never touches the vector path. I plan to handle the tail with one last full block that overlaps the block before it, and to cover 8 to 15 bytes with two overlapping 8-byte loads. The overlap only rewrites units that are already correct, so it is harmless. The simpler choice of a single unaligned 16-byte load on short input would read past the end of the text, which is not acceptable. Each block checks the movemask before it stores anything.

The tests must cover every path. Seven bytes stays below the 8-byte threshold and runs the scalar loop. Twelve bytes takes the two overlapping 8-byte blocks. A Windows-1252 byte at position twelve falls only in the second, overlapping block. That proves the check there is not skipped and that decoding still falls back correctly. The existing sixteen- and seventeen-byte rows already cover the single block and the overlapping final 16-byte block.